The test fixtures in the history tests, and in the paste, arrow-slot and transform tests, name their data members plainly: state, shell, a, b, c, d, start, arrows, canvas. In the test bodies these look just like locals and parameters. The arrow-slot tests also mix snake_case locals and fields into otherwise camelCase code. The fixtures should follow the project's member-naming convention, so anyone reading a test can tell fixture state from local state at a glance. The work is a pure rename. No test should change in behaviour or coverage.

The History fixture keeps a std::unique_ptr<AppState> called state, a RecordingShell called shell, and four const Pictures a, b, c and d, built from "1", "12", "123" and "1234". Its helpers Edit and ExpectConsistent use these bare names. So does every TEST_F body, where they appear as *state and shell in calls to UndoCanvas, RedoCanvas and PushUndo. Some tests also declare their own locals, such as odd, numbered and number, and these read exactly like the fixture fields. A single-letter member named c sits right next to those locals, which makes it hard to see what belongs to the fixture.

The fix is to give fixture members a trailing underscore: state_, shell_, a_ through d_. That is the common Google-style member convention for gtest fixtures. The other option would be to qualify uses with this->, which is noisier and would not match how the sibling fixtures are being written. Renaming locals instead would leave the members indistinguishable. The trailing underscore marks ownership at every use site without changing any type.

The rename has to reach every use in the file: the Edit and ExpectConsistent helpers, all the TEST_F bodies, and the capacity test that loops up to kHistoryCapacity, including its assertions on UndoStack.front() and back(). Locals stay unsuffixed on purpose, so odd in UnnamedCodesSurviveUndoAndRedo keeps its name and now stands apart from c_, the value it is copied from. AppState's own fields, such as Canvas, UndoStack, UndoTop, RedoStack, RedoTop, Dirty and Arrows, are not fixture members and keep their names. The same goes for the RecordingShell fields UndoEnabled, RedoEnabled, Refreshes and ThumbRepaints.

Other test files need the same treatment for consistency. PastePictureTest's constructor initializer and its ExpectOnlyTheCanvasChanged helper use state and shell. The Transforms fixture has start alongside state and shell. ArrowSlots has arrows and canvas as well. In ArrowSlots the ModeCase fields start_tool and tool_after and the local armed_at_press are snake_case, while the rest of the code uses camelCase, so they become startTool, toolAfter and armedAtPress. The renamed members are still read back in the per-case loop that rebuilds state_ and shell_ from arrows_ and canvas_. Any remaining references in those files, such as want_arrows and want_canvas and any later uses, still need a check so nothing is left half-renamed.

The main risk is a shadowing slip. In PastePictureTest, the loop variable const Case& c would shadow a fixture member if one were named c. History's old c, by contrast, sat alongside locals with similar short names. After the rename, a missed occurrence fails to compile rather than silently binding to something else. The one exception is a place where a local of the old name still exists, and I check those by hand. Also, `const Picture a_ = ...` is a default member initializer, so declaration order still decides construction order, and that order is unchanged.

No new test is needed, because behaviour does not change. The existing suites are the check. They should all compile and pass with identical assertions. That includes the Refreshes count of 4, the capacity test's front snapshot numbers 1 and then 2, and the consistency checks between the tops and the menu enable flags. If anything fails after a pure rename, a use bound to the wrong name.